The views of a drawing do not render anything. The shell never connects the CAD view drawing to the drawings module, so a view shows up empty. At startup, each view should be drawn with the drawings code for the requested device.

InitModules starts each module in turn and ends with the shell's own setup, InitLanguages and InitShellConfig. Nothing in it sets the drawCadView entry on Services(). The drawing code probably calls that entry to paint a view, so with nothing assigned no view gets drawn. I could have the drawing code call the drawings module directly. I would rather fill the service slot here, at the single place where modules are connected. That keeps the lower layers free of any dependency on drawings and lets a test swap in its own callback.

The service takes int view and int device. DrawViewStandIn takes Word values, so I cast each argument with static_cast. Values outside the Word range would wrap, and the callers' ranges still need a look. I need to include services.h and drawings/view_standin.h. A test should check that after InitModules, drawCadView is set and passes its arguments on unchanged.